The Qt discovery socket wraps the socket layer with its own copies of create, send, receive, discard and close, and it can only report waiting datagrams to one owner type by calling its ReceiveReplies. Every change to the socket layer's interface has to be mirrored in these forwarders. The owner should be able to use the socket layer directly, and any code should be able to react to waiting datagrams. The rule stays: after a report, nothing more is announced until someone reads, however that read is made.

Today CDiscoverySocket owns m_sockets and forwards Create, SendOnEveryInterface, SendVia, ReceiveFrom, DiscardPending and Close to it. When a notifier fires, OnReceive disables every QSocketNotifier so that a full table, which reads nothing more until the next scan, does not get the same waiting datagrams reported again and again. It then calls m_pOwner->ReceiveReplies(). The notifiers come back on only through ReportAgain, which only ReceiveFrom and DiscardPending call. That is why the forwarders cannot simply go away: a caller that reads through m_sockets directly would leave the notifiers off for good.

I want the re-enabling tied to the read itself, not to the wrapper. The socket layer already tells its SocketWatcher about Watch and Forget. If it also tells the watcher whenever it reads, this class can turn the notifiers back on from that hook, and all the pass-through methods can go. The Win32 front end is heading the same way, exposing its sockets for the owner to use directly. Instead of calling m_pOwner, OnReceive should call a callback, and do nothing when none is set, so the class no longer depends on one owner type.

There are a few edge cases. A read that finds nothing must still re-enable the notifiers, so the hook has to fire before the loop over the sockets, not only when a datagram comes back. DiscardPending needs a look: it must reach the watcher too, either through Receive or with its own call, or discarding will leave the notifiers off. Close used to clear m_notifiers itself. The destructor will now only call m_sockets.Close(), which probably calls Forget for each socket, but I should check that. Tests should pin down three things: after OnReceive the notifiers are off, and any Receive turns them back on, including one that finds nothing; the callback runs once per report; and nothing breaks when no callback is set.